With short driver periods, the capture's storage thread is woken once for every audio block. Most of its time then goes on waking up rather than on writing. It should be woken for a few periods' worth of audio at a time, while recording stays timely and complete.

Right now bufferswitch enqueues each filled block on filledqueue and calls bufevent().set() every time. With small periods that means a wakeup per block, and the storage thread pays for the context switch each time. I'll batch the signal. The callback counts blocks and frames since the last wake and sets the event only when either limit is reached: 8 blocks or about 40 ms of audio. Counting frames alone would fail for short periods. Counting blocks alone would stall long ones too long. Bounding both keeps latency and queue depth limited.

The counters live in the class, are touched only from bufferswitch, and are reset in startcapture. That is also where wakeFrames_ is derived from host_->SampleRate(), clamped to at least 1 so a tiny rate can't produce zero. Blocks still queued when the stream stops probably need draining at termination, which I should check. A test should confirm that fewer wakes still lose no blocks.